The Python bindings for the noisy runs (noisy_iv, noisy_trace, noisy_stroboscopic, switching) have their own copy of the progress and Ctrl-C handling, which has drifted from the one used by the deterministic runs. Worse, they read their settings from the Python dict only after the GIL has been released, so a missing or mistyped key touches Python objects without the lock. I want every binding to pause, report progress and stop on Ctrl-C in exactly the same way, and to read all Python inputs while the GIL is held. Results must not change.

This file defines its own `Beat` class. Its call operator checks whether 250 ms have passed, then takes the GIL, runs `PyErr_CheckSignals` and calls `progress(done / total)`, capped at 1.0. `finish()` takes the GIL and reports 1.0. The deterministic bindings have a `Heartbeat` with nearly the same logic, except that it looks at the clock only on every 64th call to `advance`. Each entry point here opens a `py::gil_scoped_release` block and calls the engine, with `junction_of(s)`, `get<double>(s, "gamma")`, `get<std::uint32_t>(s, "noise_seed")` and the `phi0`/`v0` lookups, or for `switching` the `beta_c` lookup, written as arguments inside that block. Those arguments are evaluated after the GIL is gone, so dict access and casts run unlocked, and a failed lookup raises a Python error with no lock held.

There are two problems. The first is the unlocked dict reads, which are a real bug whether or not they have caused a crash yet. The second is that there are two heartbeat classes, so any fix to throttling or signal handling has to be made twice and can drift. I'm moving `Heartbeat` into a shared header, along with a `run` member that wraps the GIL release around a callable. Both binding files will use it, so the release-and-rethrow pattern lives in one place.

In this file I keep the local name `Beat` as an alias for `Heartbeat`. That way `Points`, `Samples`, `Strobes` and `Switches` keep their `Beat&` members and constructors unchanged. Only their callback bodies change, from `beat(...)` to `beat.advance(...)`. In each entry point I pull the junction parameters, gamma, seed, start state and the beta_c-only `NormalizedParams` for `switching` into locals first, then pass a lambda that captures them by reference to `beat.run`. I could have fixed the argument order with the old braces and kept two classes. That would leave the duplication in place, and the next binding would likely repeat the mistake.

Some details need checking. The other file's `iv_run` passes a third constructor argument built from `N_tr` and `N_avg`. Here I construct with two, so the shared constructor needs a sensible default for it, and I want to read what that argument does. The shared `advance` keeps the every-64th-call gate, which the old `Beat` did not have. For `switching`, which reports once per event, and for the point-per-call IV sink, Ctrl-C and progress may become noticeably less frequent when each call is slow. I should confirm that the third argument or some other mechanism covers this. `advance` can throw `error_already_set` from inside the released region. `run` must let it unwind so the GIL is reacquired before the exception reaches pybind11, the same as the scoped release did before. `finish` should still do nothing when `progress` is None, and a zero `total` must not divide.

The other file loses its own class and its explicit release blocks in the same way. Its includes gain the new header, and I should check that `<chrono>` and `<algorithm>` are still pulled in where needed.

For tests, each noisy entry point should produce the same arrays as before for a fixed `noise_seed`. A progress callback should only see values in [0, 1] and end with exactly 1.0. Calling with `progress=None` should work. A dict missing `gamma` or `noise_seed` should raise a clean Python exception instead of failing with the GIL released. Raising a signal during a long `switching` run should surface as KeyboardInterrupt.